When Intel HEX files are joined, the output file name is checked only for a bad name. Nothing confirms that the resulting file actually lands inside the chosen output folder. The join should refuse such names with a clear error. It should also build the output path the same way the image writer does, so both behave consistently.

Right now joinIntelHexFiles rejects a name only when outputFileNameProblem complains. It then forms the destination with QDir(job.outputDir).filePath(job.fileName). That call concatenates paths, or returns an absolute fileName as it is; it does not check that the result stays below outputDir. The image builder had its own hand-rolled join in imageFilePath, which handled a trailing slash or backslash. The two writers could therefore disagree about where a file goes. The image builder side is switching to a shared outputFolderProblem check and outputPathBelow, both from common/outputname.h. I want the join to use the same pair, so one rule governs both writers. I don't want to add another local check in this file.

The new folder check runs right after the name check. That way it fails before any input is parsed or memory is counted. The existing failure message on open stays as it is. A test should cover three things. A name that would resolve outside outputDir must fail before any output file is opened. A plain name must still produce the same path as before. An outputDir ending in a separator must not produce a doubled separator.